The test helpers that build classification station rows splice text in at raw column offsets, such as replacing 13 characters at 91 or 8 at 96. They also use the old filing struct name. Tests should build rows by naming fields, so they stay readable and follow the column layout if it changes.

Right now this test's `riga` fills a `DatiRigaClassifica`, runs `tracciato_classifica`, and, when the station counts as checked, overwrites 13 characters from offset 91 with "    2     120". That offset is a guess at the outcome area, and nothing ties it to `colonne_cla`. The struct is being renamed to `CampiRigaArchiviata` because the old `RigaClassifica` string bag is going away and the name now belongs to the read-side view. The test has to follow the rename in any case.

Other tests already hand-edit rows too: the multiplier/total helper at raw offsets, and the console window's call/finale row through `scrivi_campo` on `colonne_cla` columns. So instead of a local fix I'm routing all of them through a shared test builder, `test::RigaStazione`, in support/station_row.h. Here I build it with `archiviata(d)` and write the outcome with `esito(...)`, which should be the `kEsito` span and presumably stands where the hard-coded 91/13 pair did. The test should keep pinning the same outcome text "    2     120" for a checked row and the untouched filed row otherwise. It returns a std::string, so the builder must convert implicitly.